The scope control panel classes (base, channel, trigger, timebase, measure) are named without the C prefix that the surrounding classes use, such as CChannelData, CScopeData and CDlgScopeSettings. They should be renamed to follow that convention so the codebase reads consistently. Behavior must not change.

Everything around these panels uses the C prefix, including CChannelData, CScopeData and the dialog CDlgScopeSettings. The panel family (ScopeCtrlBase and its subclasses ScopeCtrlChannel, ScopeCtrlTrigger, ScopeCtrlTimeBase and ScopeCtrlMeasure) is the odd one out. For the measure panel, the rename touches the class declaration, its constructor and its base initializer, and SetCursors and UpdateTexts, including the explicit CScopeCtrlBase::UpdateTexts call. The bodies stay exactly as they are. I could add an alias to keep the old names working, but that would keep two spellings alive. A clean rename costs little because the uses are few.

Every reference has to move together. That means the other panel sources, the headers, and the dialog's allocations, its static_casts in SetDisplaySources, and its loops over panels_. I also need to check how panels_ is declared and whether other files name the old classes. A test has nothing new to pin down beyond the build passing and the existing panel behavior staying the same.